The scene block writer only knows the classic format. It has no way to store what a photo slideshow needs: how a picture is fitted to the screen, a transition length, pan-and-zoom motion, a set of random transitions, a caption on a picture, or a show action that steps through a whole set of pictures in turn or shuffled. Saver files built for photo shows therefore lose those settings. The writer should emit them when a scene uses them. Scenes that use none of them must keep producing exactly the bytes they produce today, so existing manifests stay stable.

Today WriteSceneBlock writes a fixed header (reserved word, signature, FORMAT_VERSION as a float, item count). It then writes each item's label, reserved word, disabled flag and body. WritePlacement writes the modes, flags, effect and effect speed and stops there. WritePicture writes the content kind, opacity, source and the rest of the picture, with no caption. Show, move and hide actions write their placement and colour only. ResourceOf returns a single resource per action, which feeds the users map that ties a resource to the items using it. A show action that draws from several pictures cannot be recorded there at all.

The item model already holds the new data. A placement has m_fit, m_transitionMs, m_motion, m_motionMs and m_randomEffects, a picture has m_caption, and a picture action has m_order and m_pictures. UsesPhotoFormat in ItemFields.h tells whether an item needs any of it. What is missing is serialisation. The scene also has to announce the richer layout through its version float, so the player knows to read the extra words.

I want the choice of format made once per scene, not per item. Inside a single block the reader has to know the layout of every placement up front. So I compute photo with std::any_of over the items and write SCENE_FORMAT_PHOTOS instead of FORMAT_VERSION when it is true. Then I thread that bool through WriteBody, WritePlacement and WritePicture. Another option is to always write the new format, which would be simpler. But it would change the bytes of every existing manifest, and stable output for old scenes is the point, so I keep the classic version when nothing photo-related is used. Once photo is set, every placement carries the extra fields, including those of line items and of actions that themselves use defaults. Fit, transition, motion, motion length and each word of m_randomEffects follow the effect speed. Picture actions append m_order after their colour. The caption is written as a scrambled string after the existing picture body, so I split that body into WritePictureBody and wrap it.

Resources become plural. ResourcesOf returns the whole m_pictures set when it is non-empty, otherwise the single m_picture if it is set, otherwise the media for media actions, otherwise nothing. The loop over items then records item i as a user of each one. A set that holds the same picture twice would push i twice for that picture. I should check whether the users map tolerates duplicates, and probably deduplicate if not.

Other parts need a look as well. The reader and the player must parse SCENE_FORMAT_PHOTOS with fields in exactly this order. The order of the random effect words must match what the reader expects. The manifest visitor already gates these fields on use, which keeps it consistent with the writer's rule.

Tests should pin down several things. A scene with only classic items produces output identical to before, version float included. A single caption, a non-default order, or a non-default placement on a line switches the whole block to the photo version and adds the fields to every placement and action, not just the one that triggered it. A show over a set of pictures lists the action as a user of each picture. A round trip through the reader restores every new field.